The record of folders already swept for stale temporaries is kept process-wide. So is, probably, the state used to pick collision names. In a long-lived process, later transfers skip folders that earlier runs looked at, and runs share state they should not. This bookkeeping should belong to one run, or to one session of runs, so each new run starts fresh.

In enterCopy, merging into an existing folder calls removeStaleTemps(dst.current()). That overload fstats the folder and checks a global gLooked set under gLookedLock. Once a folder's FileId is in the set, no later transfer in the process sweeps it again until the set fills and is cleared, even though new dead temps may appear there. The "once per folder" saving is only meant to span one queue of work. So I'm moving the record into the transfer session, which the request can supply; otherwise Transfer makes its own. Here I call mSession.temps.remove with the st_dev/st_ino state already held in `there`, which saves an fstat.

claimCollisionName also now takes &mSession.numbers. The mkdirat path passes it before &made, and every caller has to follow, including placeTemp, placeUnnamed and moveOne. Numbers are claimed from pool threads, so that part keeps its own lock, but the temps record is used only on the calling thread. Tests should check that a fresh session re-sweeps a folder and that one session sweeps it only once.